The layer sequence that follows background and border (tint, arrow, texture, shadow, alpha) is written out twice: once when a state picture is rendered for freezing and once in the live draw path. The two copies can drift apart. There should be a single definition that both paths share, with the order and conditions kept exactly as they are.

Today RenderStateToPicture draws into pic_ in this order: Cls, DrawBackground, DrawBorder. It then runs the optional layers, each inside its own RunStep: TintPicture with the tint settings when f_.Tint is set, then DrawArrow, DrawTextureOverlay, DrawShadow and DrawAlpha, each under its flag. DrawButton repeats that same block, guarded by !f_.Freeze, because frozen pictures already carry the layers. I am pulling the block out into one drawLayers member. DrawButton calls it under the freeze guard, and this file calls it directly.

Each layer keeps its own RunStep, so a failing layer is still skipped by itself and the picture is still kept. The order and the flag checks must stay the same. Otherwise a frozen picture would differ from a live draw.

This file then no longer calls TintPicture, so its drawing/picture_adjust.h include can go. The header needs drawLayers declared. A test should check that a frozen render and a live draw produce the same layers for the same flags.